Reading and writing large sites is slower than it needs to be because the code asks the system how many cores there are again for every range, and each ask reads a system file. Ask once per process and reuse the answer everywhere, without changing how work is split.

Today `FillInRanges`, the `Reader` range code and `WriteEntities` each call `std::thread::hardware_concurrency()` themselves. The library reads a system file on every such call, and these callers run for every range. So on files with millions of points and labels the same answer gets fetched over and over. I want one inline function in this header that holds the count in a function-local static. C++ makes its first initialization thread-safe, and `inline` keeps a single copy across translation units. Keeping a local in each caller would still repeat the query on every call, so that does not help.

The floor stays: `hardware_concurrency()` may return 0, and `std::max(1u, ...)` keeps the count at least one. In `WriteEntities`, `std::clamp(..., 1, 8)` becomes `std::min(Cores(), 8)`, which gives the same result because the floor of one is already built in. The reader and writer files no longer need `<thread>`. I still need to check that they include this header. The cost is that the count is fixed for the life of the process, so later changes to CPU affinity are not seen, which I accept. A test should pin down that the count is at least one, is the same on every call, and that `FillInRanges` still splits work as before.